The main window has Settings, Almanac and Help menus but nothing for places. Users want a Place menu right after Almanac so they can work with places from the main window. Its captions should follow the chosen language like the rest of the window.

WindowAdditions owns what the program adds to the main window beyond its specified elements. That is the Almanac menu after Settings, the almanac window and the Moon picture. Its setCaptions refreshes the almanac's headings and the open almanac window when the language changes. There is no place for place-related additions, so a Place menu has nowhere to live. I keep those additions in their own PlaceAdditions class and let WindowAdditions hold a pointer to it, the same way it holds the picture and the almanac window. Putting the menu and its handling straight into WindowAdditions would bloat a class that is already doing several jobs.

The constructor creates it after createMenu, so the Place menu probably lands right after Almanac. It is parented to the window, so the pointer needs no cleanup. setCaptions must forward to it so the captions switch language too. The header only needs a forward declaration, the pointer member and an updated opening comment. The menu test should now expect four top-level entries (Settings, Almanac, Place, Help), with mePlace at index 2.